encode() and encode_batch() can only return plain lists, numpy arrays or torch tensors. Anyone feeding a pyarrow/datasets pipeline must convert the results by hand, and ragged batches cannot be returned unpadded as arrays at all. I want `return_tensors='arrow'` on encode and encode_batch. A single encode should give a flat int64 Arrow array. A batch should give an Arrow list array per column, ragged when unpadded. The row index of kept rows should be an int64 Arrow array. The collator should still reject 'arrow' with its current message. A missing pyarrow should fail with a clear install hint.

Today `encoded_result` knows three outputs, chosen by `Tensors`. With none it builds lists of ints. With numpy or torch it calls `array_module` and then fixes `layout.width` to the column count so every row is padded to a rectangle. Then `new_column` fills an int64 block of `rows.size()` by `inner` values. `row_index_column` follows the same split. Nothing here can express a batch whose rows differ in length, except a list of lists, and that is exactly what an Arrow list array is good at.

I am adding an `arrow` member to `Tensors`. `tensors_of` gains a flag so callers that cannot produce ragged output can refuse it. The collator passes false and keeps the old wording through a separate `bad_collator_tensors` message. `bad_return_tensors` now lists 'arrow'. The pyarrow import reuses `import_module` with `needs_pyarrow`, whose text I am widening so it no longer speaks only of packing tables. In `encoded_result` I import pyarrow into the same `numpy` slot rather than threading a second module pointer through `new_column` and `row_index_column`. A comment marks that the slot may hold pyarrow. I also skip `array_module`, so `layout.width` stays whatever the caller asked for and rows are not forced to the longest.

To write the values I want one copy, straight into Arrow memory, not a Python list that pyarrow then parses. So `new_arrow` asks `pyarrow.allocate_buffer` for `size * width` bytes. It takes a writable simple buffer view and checks that the length is exactly what was asked for; if not, it raises `MemoryError` rather than writing past the end. It fills the buffer through a callback, then builds the array with `Array.from_buffers(type, size, [None, buffer])`, with no validity bitmap. Building through pyarrow's public constructors avoids depending on the Arrow C data interface. For batches, `list_array` wraps offsets and values with `ListArray.from_arrays`, or `LargeListArray` when `wide` is set, which the caller presumably sets when the total value count could overflow 32-bit offsets. The batched path goes through `arrow_rows`, which I still need to check builds its offsets from `size_of` and its values from `value`.

In `new_column` the Arrow branch comes first. For a single encode it writes `size_of(0)` values of row 0 as a flat int64 array. For a batch it delegates to `arrow_rows` with the same `size_of` and `value` callables. Padding, side and attention values therefore come out exactly as in the list path. `inner` must be zero for arrow, because only numpy and torch want rectangular rows, so I narrow that condition to those two explicitly. `row_index_column` writes the kept indices as an int64 Arrow array.

For edge cases, an empty batch or an empty row means a zero-byte buffer. I need to confirm that `allocate_buffer(0)` returns a view of length 0 so the length check passes. The buffer view is released in its own scope before `from_buffers` runs, so pyarrow never sees a buffer still exported for writing. Related input and packing code grows Arrow support alongside this: `read_rows` accepts pyarrow list arrays and `packed_result` imports pyarrow. I am not touching those here beyond noting the shared message.

Tests should check the following. Encode with 'arrow' returns an Int64Array whose values equal the list result. encode_batch returns a list array whose per-row lengths match the unpadded lists. With padding, every row has the padded length and pad values on the chosen side. The row index column is int64 and lists the kept rows after an overflow drop. A bad value names 'arrow' in the error. The collator given 'arrow' raises the old three-option message. Without pyarrow installed, the import fails with the install hint.